The McMurchie-Davidson benchmark times only quartets of single-primitive shells, one shell per centre. Real basis sets look different: they have contracted shells, and carbon's valence in 6-31G* is an sp pair that the engine computes as one group. So we cannot tell what the engine costs per primitive quartet once contraction is involved, or how grouped sp shells compare with libint2, which handles them as 16 separate shell quartets. The benchmark should also time three-primitive contracted quartets and carbon's inner and outer sp groups, both here and through libint2. Results should be reported per primitive quartet and per shell quartet, so the two engines can be compared directly.

Today the benchmark has `quartet` and `quartet_from_pairs`. Both build shells through `shell()`, which gives one primitive with coefficient 1.0, for l of 1, 2 and 3, pure or Cartesian. When libint2 is available, `libint2_quartet` runs the same quartets. With one primitive per shell, the measured time is the fixed cost of a quartet. That says nothing about the per-primitive cost that dominates contracted basis sets. It also says nothing about the grouped path, where `repulsion_pair` takes arrays of shells per centre. The unrolled low-L kernels going into `repulsion_quartet` are meant to cut fixed cost, and they treat an sp group as pair L up to 2. That is exactly the case this benchmark needs to show.

First I'll add a contracted case. `contracted_shell` takes three exponents spread about a: a times 3, a, and a/3. Its coefficients are 0.2, 0.5 and 0.4. I'll keep the geometry the same as `shell()` so the results stay comparable. The time per primitive quartet comes from a counter, `per_primitive(n)`: it is n⁴ marked iteration-invariant, as a rate, inverted. Google Benchmark then reports seconds per primitive quartet, not items per second. I will not call SetItemsProcessed here, so that the counter is the one number to read. The pairs are built outside the loop, as in `quartet_from_pairs`, because pair setup is amortised over many quartets in real use.

Second, I'll add carbon's sp shells from 6-31G*. The inner one has three primitives with separate s and p coefficients. The outer one has one primitive with coefficient 1. I'll put them on four centres 1.4 apart along the same skewed line. `sp_group` returns an s shell and a p shell sharing exponents and centre. `repulsion_pair(g, 2, g, 2)` then makes one bra and one ket covering all 16 shell quartets, so a single call does the work, and `per_shell_quartet` divides by 16. I could time s and p separately, but that would hide the very sharing of Hermite expansions and R integrals that grouping is meant to buy.

For libint2 the matching setup must be fair. libint2 has no sp shells, so each centre gets an s shell and a p shell, and all four bra and four ket ShellPairs are precomputed. The loop then makes 16 `compute2` calls with the precomputed pairs. The engine is sized for the contraction length and max l of 1. `libint2_contracted_quartet` mirrors the contracted case with max l of l. I must build libint2 Shells with the same raw coefficients and exponents. libint2 normalises them itself, which is probably the same convention as `normalised_shell`, though the integrals are not compared in this file anyway. I need `<array>` for the centre in `sp_group`.

Edge cases: index 1 (the outer shell) has only one primitive, so the libint2 engine gets 1 as max nprim. Taking it from `sp.exponents.size()` covers both shells. The counter is constant per run, so marking it iteration-invariant gives the right division. I'll register the new velko benchmarks with the same ArgsProduct as the existing ones, plus Arg(0) and Arg(1) for carbon.

Correctness of the kernels is not the benchmark's job. The test beside the engine pins it down: `repulsion_quartet` must match `repulsion_quartet_any_l` bit for bit. That includes a row of four sp shells with three primitives, and Cartesian rows are checked against the reference. The benchmark only has to exercise the same shapes, which is why the sp group and the three-primitive contraction appear here too.